Short commands spend a noticeable part of their run time at exit, destroying the loaded store object by object. The process ends right after the command, so this teardown is wasted work. Reading and writing commands should finish without paying for it, and leak checkers should still report nothing lost.

Today both `reading` and `writing` hold a `StoreSession` in a `Result` on the stack. When the helper returns, the session goes out of scope and its `ObjectContext` is destroyed. That frees every loaded object one by one, and the comment I'm adding puts that at a fifth of a short command's time. Nothing needs that memory afterwards, because the program exits right after its command and the system reclaims memory, open files and the lock at once. So I hand the session to a static `StoreSession::keepUntilExit`, which releases the context into a heap-allocated static vector that is never freed. Objects stay reachable, so a leak checker sees nothing lost. A deliberately leaked global vector also avoids destructors running at static teardown.

Ordering matters. In `reading` I capture the body's status before giving the session away. In `writing` I keep the context only after `commit` succeeds, and still before printing. Error paths in `writing` keep freeing normally, which costs nothing notable. I should check whether anything relies on the context destructor, for example to flush or unlock, and probably confirm that the lock is held only by the file descriptor. A test should show that commands still print and save correctly and that a leak check reports no definite losses.